Several test files each carry their own small helper for reading a whole file into a byte array. The copies differ in name and shape but all do the same thing, so the tests are harder to keep consistent. The save tests also inject folder-sync failures through a hook that lives in the project-save code, not in the platform layer that actually syncs folders. That means only syncs routed through the save code can be made to fail. I want one shared test helper for reading file bytes, with unchanged behaviour. I also want folder-sync fault injection to live with the platform's folder sync.

At the moment this test file defines its own `readFile` in its anonymous namespace. It opens the path with `QFile` and returns either the contents or an empty `QByteArray` when the open fails. The project-folder safety tests have the identical helper, and the open/save-as tests have a `readAll` that does the same work in more lines. I'll replace all three with one helper in the test support directory, next to the image fixture. Every call site then reads the same way. I'll probably make it a plain function returning `QByteArray`, because call sites compare it with `!=` and `EXPECT_EQ`, append `"\n"` to it, take `.size()`, and assign it to a `QByteArray`.

The empty-on-failure behaviour has to survive exactly. `flipByte` does `ASSERT_GT(bytes.size(), 0)`, and the spoiled-record test does `ASSERT_FALSE(otherRecord.isEmpty())`. `folderState` and `pagesAre` compare against expected bytes, and a missing file must show up there as an empty array, not as a throw or a crash. The shared helper must not refuse links either. Some tests read through symlinks on purpose, for example the safety tests that read every page after a linked page is written through.

The second issue is the folder-sync fault hook. Right now `syncFolderOf` in the save code takes the absolute folder of the file and asks `folderSyncFaultForTests()` for an errno. It calls `platform::SyncFolder` only when that errno is zero, then records a "sync folder" save step on success. The fault lives outside the function it stands in for. I'll move the hook into the platform layer, so the platform's folder sync consults it before doing the real sync. `syncFolderOf` then shrinks to a call to `platform::SyncFolder` plus the step on success. The project-level declaration and its comment go away, and the platform side gets an equivalent setter that tests call through `platform::`. It should match how `platform::setWriteFaultForTests` already sits there. I prefer this to keeping the hook in the save code, because a fault injected at the real sync covers every caller, not only the ones that happen to go through `syncFolderOf`.

The main edge case is the hook's argument and its call count. The hook should still get the absolute folder, as it does now. `AFailedFolderSyncFailsTheSave` counts calls and fails the `c.failingSync`-th one. If any code reaches `platform::SyncFolder` without going through `syncFolderOf`, the count will now include it and the failing position could shift. That needs a look before I trust the existing cases. The save-step trace has to stay the same: no "sync folder" step when the sync fails.

In this file, the fixture teardown and the two fault tests change to the `platform::` setter, including the reset to an empty function after each use so later tests get real syncs. The `readFile` call sites switch to the shared helper. The other test files drop their copies the same way. The safety tests can also fold their repeated page-writing loop into a fixture method while the file is open anyway.

For verification, the existing fault tests are the pin. A folder sync failing with EIO must still fail the save with the reason "Input/output error" and leave the pages old or new exactly as each case says. It must stop an interrupted-save finish while keeping the record and the eight `.quillon-old` files. The spoiled-record and full-disk tests should pass unchanged. That shows the shared reader treats missing and linked files the way the removed helpers did.